When a snapshot is compared against the live folder, find in files lists every match twice. The snapshot's copies resolve to the same live files, so each file is searched once per copy. Each readable file should be searched and reported only once.

CollectSearchableCopies walks every row and every instance position. It resolves each copy through ResolveLocalCopy and keeps any path that IsReadableFile accepts. Nothing stops the same path from being added twice. When a snapshot stands on one side, its copies resolve to the live folder's files, which are the same paths the other side records. So filePaths gets the same file twice, with the same display name, and the search reports each hit twice. The fix is to remember which paths are already collected, using an unordered_set of strings, and skip a path whose insert fails. The insert happens only after the readability check, so an unreadable path is never recorded.

I dedupe by the resolved path string, not by row, because two different rows should still each be searched. The first occurrence keeps its place, so row order and source order stay as they are. I am not canonicalising paths here, so two spellings of one file would both survive; that probably does not come up, but it may be worth a look. The header comment should say duplicates are dropped. A test should run find in files after a snapshot-versus-live compare and expect exactly one row for the matching file.